When a photo cannot be read, the reader throws a plain runtime error whose text begins with the path. A caller cannot tell a damaged file from a file of the wrong type, an unknown extension, an oversized file or an unreadable one without parsing that text. So it cannot react differently or report the cause cleanly. It should be able to learn the path and the kind of failure directly, with the familiar wording kept. Callers also want to vet a photo file (type, header, size and memory limits) cheaply, without decoding the pixels, so bad files can be rejected up front.

Today ReadPhoto picks the type with PhotoTypeOfPath. TIFF goes to ReadTiffPhoto. Everything else goes to readWithFfmpeg, which reads the whole file, reads the picture size from the header, crops GIFs to their first image, and runs CheckPictureSize. It then chooses a reduced-decode level for JPEG, runs CheckDecodeMemory, checks JPEG scan counts and finally decodes. Every refusal along the way is a std::runtime_error whose message is built as the path, a colon, then the reason. checkJpegScans follows this too: its refused prefix starts with the path. The only structure a caller gets back is a string.

I want the failures to carry a kind and the path separately, so I'm giving each throw site a base::FileError with a kind and the path, and a message without the path prefix. In this file the two scan refusals become Damaged. The unknown-extension case needs care. PhotoTypeOfPath throws a runtime_error, and I'd rather not touch its other callers, so a small photoTypeOf wrapper catches it and rethrows as UnknownType with the same text. I have to check that FileError does not itself derive from runtime_error in a way that would make this catch rewrap an error that already has a kind. I also need to confirm that FileError's what() still produces the "path: reason" wording, so existing messages read the same. CheckPictureSize and CheckDecodeMemory still need a look too, since they may still throw plain runtime errors.

I could sort errors afterwards by matching message prefixes at the top level. But that ties every caller to the wording, and the decoder side already has to do exactly that once, on FFmpeg's reasons. Tagging at the source is the sturdier choice. Elsewhere the same kinds get assigned: NotOfType for a missing signature, Damaged for a header without a size and for libtiff failures, TooLarge for an oversize file, Unreadable for read errors, NotWritable when replacing a file fails. The FFmpeg decode path gets its own mapping from reason text to kind.

For the cheap check, readWithFfmpeg's front half is exactly the vetting I want. Rather than copy it, I'm lifting the read, size, crop and limit steps into readAndCheck, which returns the packet, size and level. readWithFfmpeg then decodes from that, and the new check calls it and throws the result away. TIFF gets a matching header check in the TIFF reader that shares its size and memory checks with ReadTiffPhoto. One subtlety: the check passes a default FitTarget, and the JPEG level feeds CheckDecodeMemory. I need to confirm what jpegLevel yields for a default target, because a check at that level may refuse a file that a read at a smaller target would accept.

The check still reads the whole file into memory. That is bounded by the file-size limit, so it costs I/O but no decode. A GIF is still cropped to its first image before the size checks, so the check and the read agree on what gets measured. A JPEG with too many scans is refused by the check as well, since the scan check runs inside readAndCheck.

Tests should pin down the kind and path for each case: an unknown extension, a file whose signature mismatches its extension, a truncated header, an oversized file, a JPEG over the scan limit, and a broken TIFF. The message text should be unchanged from before. The check should throw the same kind as ReadPhoto for header-level problems and should accept a valid file without decoding it.